When the program is started with command-line paths it cannot open, it shows a "Cannot Open" message whose text and title are fixed English strings. In a translated build this refusal should appear in the user's language, like the menus and other messages being translated alongside it.

OpenFromCommandLine builds a MessageRequest when the paths are neither one folder nor BMP files of one folder. The text either quotes the single path in a literal English sentence or gives a fixed plural sentence, and the title is "Cannot Open". None of it goes through tr(), so translators never see these strings. I wrap each one in tr() and convert the result with toStdString(), since MessageRequest takes std::string. The single-path case is the awkward one: I can't just concatenate around a translated fragment, because other languages may place the path elsewhere in the sentence.

So the pattern becomes "\"%1\" is neither a folder nor a BMP file." and the path is substituted through Translations::Fill, the helper also used for the overwrite question in the color map menus. I use it instead of QString::arg so the user's path stays a std::string and no second conversion happens. Fill only replaces %1 to %9 when there is a matching part, so stray percent signs come through unchanged. A test should check that a single bad path shows the quoted path in the text and that the title is "Cannot Open" when no translation is loaded.